There is now a tool that checks a user's settings file and reports what the plug-in will actually show: the source names, cut or duplicated names, and whether the Fahrenheit setting is understood. It can only be trusted if it uses the very same key names, default names, yes/no words and profile read as the plug-in. Today those are spelled out separately inside the plug-in, so the two can drift apart. The plug-in's source descriptions should take their key and default-name formats from the same shared settings definitions the checker uses, with no change in what users see.

Right now GetSourceDesc builds each source's settings key and default name inline with wsprintfA. Temperatures use "Temperature%d" and "KD temperature %d", and fans use "Fan%d" and "KD fan speed %d". The settings code has already moved its section name, extension, profile read and yes/no word list into a shared settings_file module. DllMain already reads SETTINGS_USE_FAHRENHEIT from it. The checking tool includes the same header so that it agrees with the plug-in. If the per-source key and name formats stay as literals in this file, the checker has to copy them, and a later rename would make it report on keys the plug-in never reads.

So I include settings_file.h and swap the four literals for SETTINGS_TEMPERATURE_KEY, SETTINGS_TEMPERATURE_NAME, SETTINGS_FAN_KEY and SETTINGS_FAN_NAME. Those constants must keep exactly the old text, each with a single %d, and must still fit the 20-byte key buffer and the 32-byte defaultName buffer. The units and scale lines stay as they are. A test should check that GetSourceDesc returns the same names and keys as before for a temperature source and a fan source, both with and without a settings file. It should also check that the checker reads the same keys.